When sound is on, pressing Start stalls the window: the whole press's sound is computed on the GUI thread before the press begins. A long press holds up the window noticeably. The sound should be made without blocking the window, and the same goes for selecting an element in the explorer.

Right now cmdStart_Click calls Sonification::ahead(*this). That runs the whole press through a Reader, then synthesises every sample, all on the GUI thread, and only then hands the finished samples to SoundPlayer::play. soundElement does the same with Sonification::element. The stream already owns a feeding thread, so the cheap fix is to let that thread do the synthesis. I'll have play take a callable that returns Samples, and the stream will call it when it picks up the next sound. The catch is that the callable must not touch the window.

So the step that reads settings has to stay on the GUI thread. Sonification::plan will do that part: it runs the Reader against *this and captures traces and pause by value. Only Sonification::press then runs on the sound thread. For soundElement I'll copy m_press->traces() and the index into the lambda, not capture this. ahead can remain as a wrapper for other callers. stop() will clear the pending maker. A test should check that the deferred sound equals what ahead returns for the same settings.